Every report command that needs the animal table rebuilds it separately: mate, the mating plan, kinship and the HTML report each observe the run themselves. Each also builds its own lookup and works out the stop explanation on its own. The copies have already drifted. The kinship command lists the known breeds when --native names an unknown one, but the plan path does not. The mate command should work from facts about the run that are computed once and shared. Its output, its messages and its exit statuses should stay as they are.

Today RunMate takes the FileSystem, calls ObserveAnimalTable with "mate" to fill an ObservedRun and an AnimalTable, and returns that call's status if it fails. It then builds an AnimalLookup over the pair and calls StopExplanation(*run) in two places. The first is the refusal when blood_rows is empty, which returns kExitStopped. The second is the trailing note when run->status is not kExitSuccess. RunMatePlan repeats all of this, and so does the kinship command. The cause of the duplication is that each command owns the reading step.

I will have RunMate take a const RunFacts& and ask it for the table through AnimalsOrFault("mate", err). It will also get the run from run(), the lookup from Lookup() and the reason from StopText(). Building the lookup locally from facts.run() and *facts.Animals() would be possible, but that would keep a copy of exactly what RunFacts exists to share. RunMatePlan has to take the same RunFacts argument, and the caller that now passes a folder has to build the facts first. The includes for animals.h, stop_explanation.h and founders_report.h are no longer needed.

One edge case is an unavailable table. The old code returned whatever status ObserveAnimalTable gave. The new code returns kExitInternal when AnimalsOrFault hands back null. I need to check that RunFacts reports reading failures earlier, so that null here really only means an internal fault. The other paths keep their strings and statuses: the refusal before fractions, the InputError path that returns kExitInputError, and the trailing "the figures are of the pedigree as read" note. Tests should pin down three things. A stopped run without blood rows should give kExitStopped with the stop text. A run that stops after the fractions should still print the matings plus the note and return success. The --plan request should still be routed to RunMatePlan.